The writer's main window can only reach a sign through a local serial device named in comports.ini. Signs that sit behind a serial device server on the network cannot be reached from the writer. A COM port mapped to a TCP server (tcp://HOST:PORT) should work just as a device path does, as it does in the other tools.

Today TMainForm::CreateDialogs builds a TermiosPort from the comports.ini file in the program folder. It sets an idle hook that repaints without taking user input while a slow line drains, and then stores the port in port_. TermiosPort can only open a terminal device, so a comports.ini entry of the form tcp://HOST:PORT cannot lead anywhere from this window. The scheduler's main, signctl transmit, detect and the LED commands are moving to ComPortRouter, and the writer should behave the same way.

The smallest correct step is to build a ComPortRouter from the same comports.ini path and keep everything else as it is. The idle hook has to stay, so I'm counting on the router to take SetIdleHook and forward it to whichever backend is open. That needs a check, since a TCP link that drains slowly would otherwise freeze the repaint. The existing comPortsWarning_ collection from the loaded problems stays unchanged. A test should map a port to a loopback TCP virtual sign, check that the writer's transmission reaches it, and check that plain device paths still open.